Downloading a log from the FTP server freezes the whole program until the transfer ends. The window shows a busy cursor but does not repaint or take input. A slow or endless server therefore holds it indefinitely, and the user has no way out except killing it. A killed program also leaves half-written temporary files in logs/.

Long downloads should instead show how many bytes have arrived and offer a 中止 button. Escape and the close button should stop the download too. A stopped download should leave the old file and the form's fields untouched and show no error. Short downloads should not flash a window. Temporary files left by a killed run should be cleaned up on the next start.

Today TFTP::DownLoad builds the remote and local paths, sets a BusyCursor and calls FtpManager1.GetFile on the GUI thread. BusyCursor runs processEvents once with ExcludeUserInputEvents, so the wait cursor appears, and after that nothing is processed until GetFile returns. Nothing can be cancelled. The only limit is libcurl's low-speed abort, which fires at under 1 byte a second for 60 seconds. A server sending one byte a second never trips it, and neither does one that never stops sending, so the program can hang for good. If the user kills it, the part file beside the target stays in logs/.

The transfer has to move off the GUI thread, and the GUI has to stay responsive while it runs. I considered keeping GetFile synchronous and pumping events from a libcurl progress callback. I dropped that because it makes every handler reentrant in the middle of a transfer. Instead the ftp layer gets a Download object that runs the transfer on its own thread. It exposes finished(), received(), cancel() and result(), and TransferResult gains a cancelled flag. On the GUI side, runDownload creates the Download on the stack. It waits up to 20 times 10 ms for it to finish, so a quick file returns without any window. Only if the download is still running does it exec a small application-modal dialog. Modality keeps the rest of the form from taking input but still lets it repaint. That replaces what BusyCursor did, so BusyCursor goes.

The dialog polls with a 50 ms QTimer rather than taking signals from the worker. Download is probably not a QObject, and polling keeps its interface plain. Each tick either accepts once finished() is true or shows the received count, formatted with QLocale. The main trap is closing too early. The dialog holds a reference to the Download, and the Download lives in runDownload's frame. So reject, which Escape, the close button and 中止 all reach, must not close the window. It calls cancel(), disables the button and says it is stopping. Only the timer's accept ends exec, and only after the thread is done. After a cancel the label must no longer be overwritten with byte counts, so that update is skipped while the button is disabled. The file name goes in a PlainText label so that a name from the edit field is not read as markup.

RunButtonClick returns at once on result.cancelled. The user asked for the stop, so no failure box is shown. The earlier file in logs/ and the fields stay as they were, because the success path after that point never runs.

FormCreate calls ftp::removeStalePartFiles("logs") before LoadSetting. The part file now carries a lock while its download runs, so a second running instance's file can be told apart from one left by a killed program. The name pattern of "." plus the name, ".part" and six letters or digits keeps the cleanup from touching anything else. The fixed low-speed constants give way to a SpeedLimit, with its own message naming the seconds and bytes per second, distinct from libcurl's timeouts.

Tests should use the test FTP server's new Trickles and Endless modes. Against Endless, pressing the cancel button must end the dialog, give a cancelled result, and leave no part file and no changed target. A normal small download must finish without the dialog ever existing. Trickles should hit the speed limit with the new message. A planted stale part file in logs/ must be gone after FormCreate, while an unrelated dotfile stays.